The File menu lets users print the operation history, but they can't see how it will look on paper before printing. I want a print preview entry in the File menu, right after the print item and before the separator that precedes Exit, so users can check the layout first.

The File menu currently has three groups. The first is open history and save history as, then a separator. The second is print history, then another separator, and the third is quit application. The only way to see the printed output is to print it. I plan to add a "印刷プレビュー(&V)" action directly after "操作履歴の印刷(&P)" so it sits in the same group as printing, before the separator that precedes "アプリケーションの終了(&X)". The &V mnemonic is chosen so it doesn't clash with the other accelerators in this menu (O, A, P, X).

The MenuHasTheItemsInOrder test in MainFrameTest compares the exact ordered text list of each popup, so it has to include the new entry in that position. The other menus stay the same. The main frame code still needs the real action wired up, probably a QPrintPreviewDialog that reuses the existing print rendering so the preview matches the actual printout. The test covers only menu order and labels, not what the preview shows.